Opening a large skin is slow because every state picture (over, down, disabled, hidden, colour mask) is decoded up front, even when most are never drawn. Start-up should decode a picture only when something first needs it, and should not clear pixel buffers that a decoder is about to overwrite anyway. Track bars must keep drawing exactly as they do now: the same thumb picture and transparent colour for usable and disabled states, the disabled fallback, and the same thumb size.

The track bar code reaches straight into the image set's storage. DrawThumb indexes canvas.images.thumbs and canvas.images.thumbColors by ThumbIndex. It takes entry 0 when the button is usable and entry 1 when it is not. When there is no disabled picture and ThumbWhenDisabled is set, it falls back to entry 0 and that entry's key colour. It then copies every pixel that differs from the key and sets canvas.dirty. MakeTrackBar also reads thumbs[ThumbIndex][0] directly to size the thumb, using 0 by 0 when the picture is missing.

Because state pictures now decode lazily, SkinImages no longer exposes its arrays as public members. Its thumbs probably move into shared storage too. So I switch both call sites to Thumb(index, state) and ThumbColor(index, state). I leave the selection logic unchanged, including the fallback only for a null disabled picture and the null checks that return early or give a zero size. I use accessors rather than a reference to some new internal container, so this file stops depending on how the images are stored.

The canvas dirty flag is also being replaced. DrawThumb writes inside the thumb rectangle but does not work out that rectangle as a dirty region, so it calls MarkDirtyAnywhere as the conservative mark. What that call means exactly still needs a look in the canvas code.

The existing tests that read over, thumbs and thumbColors move to the new accessors. The probe-colour expectations are unchanged, including a zero colour for a missing disabled thumb. A useful extra test would use DecodeCount to check that opening a skin and building a track bar does not decode the over or down pictures until they are asked for.